The CLI run object handles device identification on its own today. It repeats the identification read, collects the answer bytes and, during provisioning, reopens a port that is not there yet and watches for the previous device going quiet. All of that timing and state is mixed in with the command flow, the watchdog and the version check. That makes the class hard to follow and keeps the identification behaviour tied to this one place. The wanted outcome is that a command run drives identification through the session layer and keeps only its own command flow, with the same results for the user.

Right now CliRun carries the whole identification loop itself. An m_identifyTimer fires sendIdentification every IdentifyRepeatMs, and an m_identifying flag tells the restart hook whether a sent frame belongs to identification or to the command. The answer bytes collect in m_rx. For provisioning there is more: m_reopenTimer drives openWhenThere with the ReopenMs, GoneAfterMs and ReopenAfterMs constants, and m_waitStartMs, m_silenceSeen, m_lastAnswerMs and m_lastReopenMs track whether the previous device has gone quiet and when the port was last reopened. None of that belongs to running a command. It only has to end in identified(family).

I'm moving this into a DeviceIdentification object in the session layer. It is built from the link and the scheduler and owned by CliRun through a unique_ptr. CliRun then drops sendIdentification, openWhenThere, those timers and constants, and the provisioning bookkeeping. What stays is m_progressMs for the watchdog, m_lastBytes and m_lockNoticeSeen for the lock notice, and m_written and m_sent for the read-back. I could leave the repeat loop in place and only factor out the reopen logic, but then identification would still be split across two owners. I'd rather have one object own the question to the device from start to finish.

The restart hook on TracingLink::sent needs care. It starts m_restartWait when a Frame::restart() goes out and identification is not in progress. That check now asks m_identification->running() instead of the old flag, so running() must be true for the whole time identification sends anything. The phase text and the watchdog progress, which sendIdentification probably used to update, now come from the object's asking signal: it sets m_phase to "identification" and calls progress(). The constructor also loses its local Scheduler alias and passes m_scheduler straight to ProductionCommand and IoModuleCommand. begin() and received() still need a look, so that received() no longer parses identification bytes and the object's result signal leads to identified().

A test should check that a device answering identification still reaches identified() with the right family, and that the watchdog does not fire while identification keeps asking. A restart frame sent during identification must not start the restart wait. During provisioning, a port that appears late must still get opened, and a device that goes silent and is replugged must be identified again.